Forms with a main menu bar keep the system-drawn bar while the rest of the frame and the popup menus are skinned, so the bar looks out of place. The bar should be painted with the skin's menu-line section, which is "MENULINE" unless the frame names another section. It should fall back to nothing when the skin has no such section.

Today the header only offers painting for popup pieces: item faces, dividers and the disabled fade. Nothing paints a form's menu bar strip. The menus code is starting to hook TMainMenu top items with measure and draw handlers. The provider now accounts for the bar's height in the frame metrics. Both need a way to fill the bar's rectangle with the skin section. I'm declaring PaintMenuLine next to the other helpers, with a section name that defaults to "MENULINE" so a frame can name another. Painting reads from a copy of the area under the rectangle. The section's see-through parts then show what the bitmap held there, not pixels it has just written.

The rectangle must be intersected with the bitmap first. A rectangle that is empty or inverted, or that lies wholly outside, does nothing. So does a section the skin lacks, which lets the caller keep its plain bar. A test should fill an 80×20 bitmap and check every pixel. Pixels inside the clipped rectangle should take the section colour and all others should stay untouched. The cases should cover a rectangle partly off each edge, a named EXTRALINE section, a missing section, and an inverted rectangle. The test skin needs a MENULINE colour added.